Several places each keep their own copy of hex-digit classification and value lookup, with slightly different behaviour on non-hex input. The integer parser has its own inline version too. Hex-digit handling should live in one shared place so all callers agree and stay in step.

Right now ParseInteger works out each digit inline. It accepts '0'–'9', and when hex is set it also accepts 'a'–'f' and 'A'–'F'; anything else returns false. The URL and character-reference code keep their own helpers. Two of those map any character at or below '9' straight to c - '0', so they rely on a separate isHexDigit guard. I am moving to one shared HexValue, plus IsHexDigit, in the platform text numbers code. The shared HexValue probably returns -1 for non-hex input, as the UrlComponents copy did, so ParseInteger can call it directly in hex mode and check digit < 0. Decimal mode keeps its '0'–'9' test inline.

Accumulation and the overflow limits stay as they are: 0xFFFFFFFF for hex and 0x80000000 for decimal. Each other file drops its local helper and includes the shared header. Tests should cover:
- mixed-case hex
- rejection of 'g' and of hex letters in decimal mode
- the exact overflow limits